When a block is bound again, the binding memos kept on blocks touched by that walk can go stale. Only the first block's memo is refreshed, and only when it qualifies. Any other noted block, or the first one when it no longer qualifies, keeps a memo describing how it was bound before. A later bind can then replay that old memo onto cells that have since been bound elsewhere, and words end up bound to the wrong context. After a walk, every noted block's memo should reflect that walk or be unusable.

Today the walk finishes by rebinding or writing back its cells and then calling `remember(self)`. That stores a `code::BindingMemo` on `nodes_[0]` only when a long list of conditions holds: a single entry, a move, no staying overflow, a bound count between one and `MAX_CELLS`, decoded state, a shared word table, and `to_` not among the staying contexts. Otherwise it returns silently. Nothing touches the memos of `nodes_[1..count_)`, and nothing clears `nodes_[0]`'s memo when the conditions fail. `bind_by_memo` trusts any memo whose `self` and table line up and whose context differs from `ctx`, so an outdated memo can rebind cells this walk just changed.

I'll have `remember` report whether it wrote a memo. After it runs, I'll walk the noted blocks and reset each existing memo to a default-constructed `BindingMemo`, skipping `nodes_[0]` when it was just written. I look up memos with `create = false` so that no memo is allocated just to be cleared, and I still guard on `code::binding_memo` being null. Resetting in place is simpler than removing the entry, but it leaves a memo whose context is null, so `bind_by_memo` has to reject a null `m->context`. Without that check, a cleared memo could pass whenever its default `self` and `table` happened to match.

A test should bind an outer block that holds a nested block, so the nested block gets a memo. It should then rebind through the outer block to another context and check that binding the nested block afterwards does not replay the old memo. A second case should make `remember` decline, for example with too many bound cells, and confirm that the first block's earlier memo is dropped.